Editing a sample in memory is not safe while it plays or while other views share it. When an edit changes the length, the old frames are freed while a voice may still be reading them. Other views on the same decoded data keep their old range, which can now reach past the end of the frames. Every edit should take effect at once for playback, and each view should follow a change in length. In the same area, saving must never write into the read-only factory store. Loading should not create directories. Sample bytes already held in memory should be decodable too.

Today `Transform` runs the operation on copies, then takes one of two routes. If the length stays the same, it uses `std::copy` to write the result straight into the live `Left()`/`Right()` arrays. If the length changes, the `install` lambda calls `ResetBuffers`, deletes the old arrays at once and resets this Sample's `m_nTotalFrames`, `m_nStartFrame` and `m_nEndFrame`. None of this takes the engine lock. The audio thread can be partway through a block when the arrays are swapped and freed, or it can read a half-overwritten buffer.

The second problem is that the data is shared. Only the Sample that ran the edit resets its range. Every other Sample holding the same `ASampleData` keeps its old total and end frames, and `Peak`, `GetAutoTrimEnd`, the overview and playback then index past the shorter array. The constructor also trusts the `frames` argument without checking it against the data. I want a way for a Sample to notice that the frame count under it has moved. ASampleData is getting a generation counter that changes whenever the frame count does, plus `ReplaceFrames`, which swaps the arrays and hands the old ones back. Sample stores the generation it last saw. While that value is stale, the getters report the whole new length: start 0 and end equal to the data's frame count. Each setter calls `CatchUpRange` first, so a fresh range is checked against the current total. I prefer this to having the editor walk every Sample. The cache and the copies do not know about each other, and a lazy check costs one atomic load.

The range fields become atomic because the audio thread reads them while the UI sets them. `get_n_frames` therefore has to survive a moment where start is not below end, and it returns 0 then. Every internal use of the raw members goes through the getters: the loop fallbacks, `Peak`, `GetAutoTrimStart`/`End`, the overview and `Save`. That way none of them can read a stale range.

For installing, `InstallFrames` takes the engine lock only around `ReplaceFrames` and the range reset. It frees the old arrays after the lock is released. The in-place case also becomes a swap rather than a copy, with `keepLoop` true, so the range and loop stay as they are. A mono trim passes a null right channel. The new arrays go into `unique_ptr` until they are handed over, which removes the manual deletes on each early return. The stereo de-interleave path gets the same treatment.

In the same file I am splitting decoding out of `load_wave` into a `Decode` helper. It serves both the file path and a new `DecodeFromMemory` that goes through `sf_open_virtual`. The seek callback has to reject any offset that would leave the buffer, and reads must clamp to the bytes that remain. `load_wave` switches to `GetAbsolutePathWithoutCreating`, since reading should not create anything. `Save` refuses targets where `AHardwareFileManager::IsFactoryFilesystem` is true. The header needs the new members, and the SongReader side probably needs a look for how it uses frame values.

Tests should cover these cases. After a trim through one Sample, a second Sample sharing the data reports the new total and full range, and a setter on it validates against the new length. A Sample constructed with more frames than its data holds is clamped. A same-length edit keeps both the range and the loop. A mono trim drops the right channel. A save into the factory store returns false. Memory decoding should turn valid WAV bytes into data and throw on garbage, and seeking out of bounds must fail cleanly.